Two dialog problems. A Yes/No question always makes Yes the default, so pressing Enter on a destructive prompt such as deleting a song confirms it, even when the caller asks for No. The rename prompt also selects the whole name, so typing a new title drops the ".txt" extension. Enter should honour the caller's default, and typing a new title should keep the extension.

Today ShowReal builds a Yes/No QMessageBox and always calls setDefaultButton(yes). The box carries a defaultButton value, but this branch ignores it. I use it here: a value of 1 makes No the default, and anything else keeps Yes. The escape button stays No. AskInput sets the initial text and then calls selectAll. Callers with a file name can't ask for anything else, so typing replaces the extension too.

I'll add a selectStem option to InputQuestion, off by default so the other prompts keep selecting everything. When it is set, I find the last "." and select only up to it. The check must be stem > 0. That covers a name with no dot, where lastIndexOf returns -1, and a leading-dot name like ".txt", where the index is 0. Both fall back to selectAll. RenameSong1Click needs to set the option. Tests should check two things: Enter on a Yes/No question defaulting to No returns No, and typing into a "Song A.txt" rename yields "Encore.txt".